Messages in the graph-label code are logged with bare number pairs such as set 848 and message 202 or 201. A reader can't tell what these mean, and a wrong number goes unnoticed. Every log call should name its message, so the code explains itself and mistakes are caught at compile time.

Right now vsfgStepLabels logs 848/202 with the step label limit when some step labels were truncated. vsfgParmLabels logs 848/201 with maxLabel when parameter labels run past it. These are raw integers passed to xpmlog. The same pattern appears across the procedure: memory checks, page writes, exit errors, statement warnings. That is why I'm moving all of them to a single named message enumeration in support/messages.h, logged through vsfLog. A local constant per file would only spread the numbers around. Keeping stmtWarn and vsfSynchronize on int32_t would also defeat the point, so they take the enum type too.

In this file I include the messages header and swap both calls. The arguments ({limit}, {maxLabel}) and the conditions on cut stay exactly as they are. I still need to check that SomeStepLabelsLonger maps to 202 and SomeParameterLabelsLonger to 201. A test should confirm that truncating labels still emits those same message numbers with the same argument.